Two test classes each carry a private copy of the same helper. It writes the configuration, starts Lumari and waits for the "Server start listening" line in the day log. Only the new line counts, because a restart in the same directory appends to the same day log. If the line never comes, the helper prints the day log and the program output. The service tests and the end-to-end tests keep these copies by hand, and they can drift apart. I'd like this start-and-wait behaviour to live in one place that every test using the Lumari test instance can share.

Right now TestLumariService and TestLumariEndToEnd each declare a private startWith(LumariInstance&, const SVelmoraConf&). Both bodies do the same steps. They count how many "Server start listening" lines the day log already has. They fail at once if the instance is invalid, or if writeConf or start fails. Then they wait kStartMs for earlier + 1 listening lines, and on timeout they print a qWarning with the day log and output. The end-to-end copy has a comment explaining the count; the service copy does not. Nothing but the instance's public API is used, so the logic belongs on LumariInstance itself.

I'll add a startListening(conf, timeoutMs) member to LumariInstance and move the body over unchanged. I'm passing the timeout as a parameter instead of reading kStartMs inside the fixture. The constant is defined in the test files, and the fixture shouldn't depend on test-local values. Callers then write lumari.startListening(confFor(...), kStartMs). The header comment carries over the point about a restart in the same directory counting only the new listening line, so that reason isn't lost when the end-to-end comment goes away.

The edge cases are the restart paths. In secondCopyInTheSameFolderEndsFirstKeepsItsEvents and stopSignalIsLoggedAndHeldEventsSurvive, the same instance is killed or stopped and then started again in the same folder. The baseline count must be taken before start(), otherwise the old listening line would satisfy the wait early. settingsPickedUpAtNextStart has the same pattern with a new port. Keeping the count-then-start order exactly as it is now preserves this. Every call site in both test files needs replacing, including ones further down the end-to-end file, and both startWith declarations and definitions go away.

Separately, VelmoraCom::retryHeldEvent tests !queue.isAbsent(). That is the same as mayWriteEvents(), so I'll switch to mayWriteEvents() and drop isAbsent(). I still need to check that nothing else calls isAbsent. There's no new behaviour to pin down here. The existing restart tests, which start the same instance twice in one directory, exercise the shared helper's wait for the fresh listening line and not the stale one.